The reference check on the goods and clients files reads and decodes the whole file just to learn its kind, although the kind shows in the first line that holds more than blanks. Since the loader reads the whole file again afterwards, a large reference file is read twice. The check should read only as far as that first meaningful line ends. It must still report a missing or unreadable file with the same refusal message, and the line must decode exactly as the full read decodes it.

Today referenceRefusal calls readTextLines, which splits the whole file at CR, LF or CR LF, stops at a NUL and decodes every line. It then passes all the lines to goodsShape or clientsShape. I want a head read beside readTextLines. It opens the file, reports missing files and directories the same way, and reads in 64 KiB chunks. It strips a UTF-8 mark only at the start of the first chunk. It keeps bytes until a line break ends a line holding a byte above code 32, or until a NUL comes. A break after an all-blank line throws that line away. Because the loop runs per chunk, both a line longer than one chunk and a run of blank lines longer than one chunk come out right. I decode with the same decode call and utf8 flag, so the line agrees with what the full read would give. The caller then builds a one-element list, or an empty one when nothing was found. I am assuming the shape checks only need the first meaningful line, which I still need to confirm in goodsShape and clientsShape.

Edge cases are an empty file, a file of blanks only, and a NUL before any text, which means no line at all. The output line should be cleared up front so a failed read leaves it empty. Tests should feed in each of these, plus a Windows-1251 line after blank lines, a last line without a break, the BOM, a 100000-byte line and 70000 blank lines. They should compare the trimmed result, and check that a missing path reports missing and leaves an empty line.